The test for text drawn once in table cells has to check a new path. New texts put together from their characters are about to be written straight into the image from each character's own mask, instead of being drawn through the painter until the text has a mask of its own. The test's comment describes only the painter path, and nothing in the test shows that the character path was ever taken. If it never were, the test would only compare the painter's drawing with itself. The test needs to cover this path and fail if it is not used.

The test walks a table's cells across faces (plain, bold 宋体, slanted Times New Roman), formats, widths and background modes, on a DC that is clipped and moved. For each scene it expects that Differences reports none against what the toolkit draws. Its comment says every new text is drawn from its shaped runs through the painter before it has a mask. That stops being true once DrawOneLine and TextOut write such texts from their characters' masks when each glyph sits on a whole pixel. The check is also silent about which path ran. CharacterMasks returns null whenever a character lacks a one-layer mask, a glyph is off a whole pixel, or the kept glyphs get emptied partway. Each of those sends the text back to the painter, and the test would still pass.

I'll count the uses directly. CharacterMasks bumps writtenByCharacters in the thread's shaping counts whenever it hands back masks. Around each Differences call I take TextShapingCountsOnThisThread().writtenByCharacters before and after, and add the difference to a running total across all faces and both moved settings. At the end I expect the total to be greater than zero. I take it per scene rather than as one global before-and-after, so the count belongs to the comparisons being checked. I don't require it per face, because a slanted or bold face might well have a glyph placed off the pixel grid and fall back to the painter. Requiring the path everywhere would make the test depend on font metrics.

The comment also gets rewritten to say new texts are written from their characters' masks or drawn from their shaped runs, before they have a mask of their own.